The address box's input filter only accepts hex digits and a few signs when they are typed or composed. A Ctrl+V paste goes around it, so letters, spaces and other characters end up in the field. A paste should pass through the same per-character key filter as typing: rejected characters are dropped and accepted ones go in. The address box's length limit of 11 should still be reported and honoured the same way as before.

The address dialog test checks two things today. Keys typed into Edit1 are filtered, and a committed input-method string is filtered too, so "9z\u00E9b" leaves "1$-F9b". Nothing covers the clipboard. The edit boxes are moving to a shared TEdit with an OnKeyPress hook, and the Edit tests now expect a paste to feed that hook one character at a time. A dropped key is left out, a changed key goes in changed, and the cursor ends after the inserted text. The dialog test should pin down that the address box gets this behaviour as well.

I'll put "x0 c+" on the clipboard, send Ctrl+V to Edit1, and expect "1$-F9b0c". The address filter probably keeps hex digits (which explains 0 and c) and drops x, the space and '+'. I'm inferring the '+' part from the expected text, and I still need to confirm it against the dialog's key handler. That needs QClipboard and QGuiApplication included. TEdit exposes its limit through MaxLength() rather than QLineEdit's maxLength(), because the limit may count bytes, so the layout assertion moves to MaxLength() and still expects 11. The SearchDialog and ValueEditor tests need the same rename. Escape still cancels afterwards, and ShowModal should still return mrNo.